Banner notifications are one-way today. When the heads-up before a long break, the overtime badge, or a posture or blink reminder is delivered as a system banner, the app never hears back if the user clicks it or uses its actions. The notices also cannot ask the app about live break state, such as how long until the break, whether snoozing is still allowed, what the overtime badge should say, or which wellness reminder is due. The countdown and other notice content therefore cannot stay current. Banner replies should reach the app, and the notices should be able to read this state.

Right now this class has snoozeFromBanner and startBreakFromBanner as separate entry points, but nothing routes a general reply from the banner center back into it. The Notices callbacks carry only user actions: snooze, skip, undo, away-reset stood, and overtime dismissed. There are no queries. The notice layer needs pull-style callbacks so a capsule can count down and dim the screen over time instead of showing a frozen value. Those callbacks are secondsUntilBreak, snoozeAllowed, overtimeText and wellnessKindDue. I'll add private helpers for each, and bind them as lambdas when the notices are wired in launch(). I'll also add one public bannerResponded that takes a BannerCenter::Response and is registered through banners.setOnResponse. That gives every reply one entry point, instead of growing another per-button method.

The wellness side needs memory. A new m_lastWellnessKind, set from onWellnessNudgeShown, lets wellnessKindDue choose the next reminder, probably alternating between posture and blink. I'll also clear delivered banners when a break is skipped or started by hand, so a stale heads-up doesn't linger. Tests should pin down that the countdown text follows secondsUntilBreak, that the dim level tracks the remaining time, and that the capsule goes away once no break is coming.